Two writers can share one data folder: two users' copies of Quelbin, or the events window and an import run from the terminal. Each loads the whole event file, changes it, and saves the whole file back, so a later save silently undoes an earlier one. While another writer is in the middle of its own load and save, a save should be refused with a clear Italian message and leave the file untouched. A window should refresh from what another copy stored, unless it has rows still waiting to be saved.

Today `EventStore::save` builds the file bytes first, so a date column that does not parse leaves the old file as it was. It then checks that the target may be rewritten and writes. Nothing stops a second writer that loaded the same file from overwriting it. I want a per-folder lock from `platform::FolderLock` that has two outcomes, taken or held elsewhere. A store can claim the folder of its event file for a long stretch through `claimEventFile`, for example from the window's opening to its closing. If it has made no claim, `save` takes a lock just for the one save. In either case, if someone else holds the folder, the store throws `platform::Error` with text from the new free function `EventFileInUseText`, and nothing is written.

The lock is keyed by the folder (`QFileInfo::absolutePath`), not the file, because it is the data folder that writers share. Saves never wait for the lock; they fail at once. The caller, such as the session's end, can then fall back to a rescue file. I also add `catchUpWith`. It reloads the listed file only when nothing is unwritten, the path matches, the store does not already hold the file, and the file validates. That is how a reopened window shows what another copy stored.

Tests should pin these cases. A save is refused while another program or another store holds the folder. It succeeds after that store releases it, when only a different folder is held, or when this store claimed the folder first. A refused save leaves the bytes unchanged and the changes still marked as unwritten.